The calendar properties dialog exposes its internal state as public, writable fields. These include the updating flag, the starting-date mode, what the main window said about the document (new, has text, has objects, original layout kind), the OK-warning confirmations, and the function objects that open the font, time, style-sheet and help dialogs. Any caller can read these fields, and any caller can also change them at any point. The dialog should own this state itself. Callers should be able to read what they need, and tests should still be able to substitute the dialogs it opens.

At present TCalendarProperties declares Updating, StartingDateMode, IsNew, HasText, HasObjects, OriginalKind, TextLossConfirmed and ObjectsWarningConfirmed as public data members. The std::function seams ChooseFont, PickTime, ChooseStyleSheetToSave, ChooseStyleSheetToOpen and ShowHelp are public too. The constructor assigns default implementations to those seams, such as ExecFontAndColorDialogs and TSetTimeDialog::Execute. Prepare copies the request into IsNew, HasText, HasObjects and OriginalKind. FormCreate and FormActivate toggle Updating. Execute copies the two confirmation flags into the outcome. Because all of this is public, anything holding the dialog can flip Updating or IsNew in the middle of the dialog's work, and nothing documents which fields outsiders are meant to touch.

My plan is to move all of these into private m_-prefixed members. Only two kinds of public access stay. The first is const getters for the four values callers actually read: Updating, StartingDateMode, TextLossConfirmed and ObjectsWarningConfirmed. The second is setters for the five seams, and those setters take the std::function by value and move it into place, which means adding an include for utility. IsNew, HasText, HasObjects and OriginalKind get no accessor. Prepare already sets them from TPropertiesRequest, so that request is the proper channel for them. I will give the getters short comments saying what each flag means, for example that Updating holds back change handlers while the controls are being filled.

I could have made the test fixture a friend, or kept the seams as public members. A friend would tie the class to one test. Public seams would still let the values be replaced at any moment, and they would sit there inconsistently next to private flags. Setter functions keep the test hook explicit and limited to writing. The defaults the constructor installs stay where they are, so production behaviour is unchanged unless a test overrides them.

Everything inside the class switches to the m_ names: the constructor, Execute, Prepare, FormCreate and FormActivate, plus every handler that reads the flags or calls the seams. I still need to check the rest of the .cpp for remaining uses. The properties test fixture now installs its fakes through SetShowHelp, SetChooseFont, SetPickTime, SetChooseStyleSheetToSave and SetChooseStyleSheetToOpen. Its assertions call the getters instead of reading the fields. The same kind of tidy-up is happening to the main window, where Loading becomes a getter. Its tests stop assigning CurrentFileName and go through SaveCalendarFile instead, so those tests need adjusting as well.

The existing tests already pin down the behaviour that matters. Choosing a planner layout turns on StartingDateMode(). A confirmed OK warning sets TextLossConfirmed() or ObjectsWarningConfirmed(), and TextLossConfirmed() stays false when no text is at risk. An unreadable style sheet leaves Updating() false and the settings untouched. If those pass through the getters, and the fakes installed through the setters are still consulted, the encapsulation has not changed what the dialog does.